Uploading a report to a bug tracker reads every attachment fully into memory. For Mantis and BugZilla it also holds a Base64 copy inside the request text. Large attachments can bloat memory or fail. Attachment content should instead stream from the file while the request is sent.

Today TSoapCall keeps its parameters as a plain std::string, and Text() joins the envelope, the method element, those parameters and the referenced markup into one AnsiString. The Mantis upload puts the attachment into that string through RawParameter, as EncodeBase64Str(file.content). So the whole file sits in memory twice, once raw and once encoded. The exchange interface now takes a body made of parts (text pieces, and file indices that are read raw or as Base64 when the body goes out). TTrackerFile also now carries a size instead of the content. The SOAP call has to build that kind of body too. I don't want to keep RawParameter as the path for file data, because RawParameter takes finished markup.

I'll make parameters_ a TTrackerBody. I'll add Base64FileParameter(name, file), which writes the xsi:type="xsd:base64Binary" open tag, then a Base64 file part by index, then the close tag. Body() replaces Text() and wraps the parameters with the same envelope text as before. The Mantis caller loops by index and skips files whose size is 0. A test should check that Body() yields text, then a single base64 file part with the right index, then text. It should also check that the text parts, run together, read the same as the old envelope.